The system library's Lua proxy looks up the launch orientation by reaching into the display and its GPU stream. That ties the platform layer to display internals. The platform code should get this value from the engine's system-facing information and no longer include display headers.

Right now ValueForKey fetches the launch orientation through runtime->GetDisplay().GetStream().GetLaunchOrientation(). To do that it has to include Display.h and GPUStream.h, which puts scene and renderer types inside a platform file. The sibling system library is going through the same cleanup. Its physics, texture-factory and display lookups are all moving to the engine's system info, so the Lua libraries only talk to the engine. In this file I swap the two display includes for MEngine.h and Platform/MSystemInfo.h. The value then comes from runtime->GetEngine().GetSystemInfo().GetLaunchOrientation().

The guard for a missing runtime stays as it is, and so does the DeviceOrientation::StringForType conversion. Only the source of the value changes. MSystemInfo still needs checking: its GetLaunchOrientation should forward to the same stream value, so the string a script reads does not change. A test should read this property from Lua and confirm it still reports the orientation the game launched with.